Loading a saved record file can misread the positions in it. Each record line is a fixed layout of columns: 25 board squares of 4 each, then ten one-wide hand counts, then four 5-wide clock totals. The loader slices the raw CP932 bytes, so any double-byte character on a line (a full-width digit or space, say) shifts every later field, and pieces, hand counts and times come out wrong. Columns should be counted in characters, not bytes, so that such lines read back correctly and files written with multibyte text load as intended.

Right now decodeRecordFile reads each line through 読込_棋譜ファイル into 行 and hands those raw CP932 bytes straight to parseRecordLine. That function walks a byte offset: 25 board cells of width 4, then ten single-width hand counts alternating MAN and COM, then four clock totals of width 5. The column helper simply takes a substr at that byte offset, or returns empty past the end. In CP932 a double-byte character takes two bytes but stands for one column, so one such character shifts every field after it by a byte and leadingNumber reads the wrong digits.

The fix I want is to decode the line first with fromCp932, which the file already includes, and then count columns in UTF-8 characters. I will build the start offset of every character once per line, then slice `width` characters from character `pos`. This keeps the parsing loop untouched; only the meaning of a column changes. I prefer this to counting CP932 lead bytes in place because the rest of the code treats text as UTF-8 once it is decoded, and because the character offsets are computed once rather than rescanned for each of the 39 fields. Converting to a wide string would also work, but it needs another conversion with nothing gained.

Edge cases: a line shorter than the layout still gives an empty view for columns past its end, and a field that runs off the end is cut at the line's end, as before. A continuation byte at position 0 has to count as its own character so there is always a start at index 0. Malformed bytes later on simply join the character before them, which seems acceptable. Because parseRecordLine now expects UTF-8, anything else that calls it with raw CP932 has to be checked; recordLine's output is pure ASCII digits, so round-trips through it should be unaffected. The function also needs <vector>.

A test should write a record file with a multibyte character inside a field, for instance a full-width character before a hand count or within a clock column, load it, and check that the board cells, hand counts and clock totals after it still land in the right places. A plain ASCII line should parse exactly as it did before.